The list test behind the "Strength Check" page and the command line's --check is named as a "strength" test. It only applies the simple-password check, so its name can be confused with the main window's strength figure, which is an entropy. Rename the test after what it actually checks so the two cannot be mixed up.

Today StrengthCheckPage::OnTest builds a seeded PasswordGenerator and calls RunStrengthTest with the lines and the chosen level. The level is kStandardLevel or kHighLevel, depending on standardRadio. It then shows the report's GetSummary in an orlLogDialog. The engine behind that call is the StrengthTester, StrengthReport and RunStrengthTest in engine/StrengthTest. Each line is judged only through generator.IsSimplePassword. Meanwhile the strength figure in the main window comes from engine/RecipeEntropy. Sharing the word "strength" invites confusion. So I am renaming the whole unit, the header and the types, to SimplePasswordTest, SimplePasswordTester, SimplePasswordReport and RunSimplePasswordTest. I am not just adding a comment.

Behaviour stays the same. The separator, the verdict texts and the Summary wording are untouched, so only call sites change. This page and the command line's Check function need their includes and type names updated, and the header's comment should point to RecipeEntropy. The existing tests only need the new names and should still pin down the exact report text and the summaries at levels 1 and 2. I will leave the page's own name alone, because users see "Strength Check".